Parsing large XML documents spends too much time on memory. Node, element and attribute storage grows by repeated reallocation from rough size guesses. After the parse, a separate pass walks every element again to point it at its attribute and namespace-declaration ranges. Nodes are also larger than they need to be.

I want parsing to size its storage once, up front, from what the input can actually produce. Each element should have valid attribute and declaration views as soon as it is created. Node should be more compact. An input too large for that layout should be rejected with a clear parse error, not corrupted.

Today `run()` reserves nodes at a fortieth of the source size and elements and `ranges_` at a hundred-and-twentieth, and only when the source is longer than 39 bytes. Attributes and namespace declarations are not reserved, so they reallocate as they grow. An element cannot hold a span into them while parsing, because those spans would dangle after a reallocation. Instead, `parse_start_tag` records begin and count into `ranges_`, and `finish()` makes a second pass over all elements to turn them into spans. That costs an extra vector, an extra walk, and guessed reservations that are wrong for both dense and sparse markup.

My plan is to replace the guesses with upper bounds taken from one vectorised scan of the source. The scan counts '<' bytes, "</" pairs and '=' bytes. Every element start tag, comment, PI or CDATA begins with '<' and is not an end tag, so elements are bounded by lt minus end_tags. Nodes get one more per '<' for a possible text node in front of it, plus the document node, giving 2·lt − end_tags + 1. Every attribute and namespace declaration in a start tag needs an '=', so equals bounds both lists.

Once those two lists are reserved and never move, `parse_start_tag` can build the spans directly. That lets me drop `finish()`, `Ranges` and `ranges_`. Unused capacity only costs address space, and on Linux I can advise huge pages over the large arenas, since they are filled front to back once. I prefer this to keeping indices in `Element`, which would change the public shape, and to keeping the fix-up pass, which is the cost I want gone.

The bound is load-bearing for attributes and declarations. If a push ever exceeded capacity, earlier spans would silently dangle. So before each push I check size against capacity and abort with a message rather than reallocate. I still need to confirm that nothing appends attributes without a matching '=' in the source, such as defaults from an attribute-list declaration or content from entity expansion. If something does, the abort will catch it loudly. The node and element reservations are only hints, because those vectors hold no spans into themselves, so overshooting there would just reallocate.

The node layout is also changing. `kind` becomes a 3-bit field and `payload` a 29-bit field, placed after the offsets. An element index or PI data index must therefore stay below 1 << 29. Both are bounded by the '<' count, so I reject inputs where lt reaches that limit with a parse error at offset 0 before any reservation. This also keeps the node reservation arithmetic far from overflow. Since end_tags never exceeds lt, the subtractions cannot wrap. Tiny inputs now reserve too, which is harmless: a source with no '<' reserves one node and no elements.

Tests should check several things. Attribute and namespace-declaration spans on every element must be correct in documents with many elements and attributes, including elements with none. Those spans must stay valid after the `Document` is moved out. The scalar tail and the SIMD path of the counter should agree on inputs whose length is not a multiple of 16 and that have '<' followed by '/' across a 16-byte boundary. Payload values must round-trip for elements and PIs. The over-limit error path would need a synthetic input too large for a routine test, so that one probably stays a manual check.